The template chooser needs two things. First, a template file with a huge number of templates fills its lists without any limit. The lists should show only a bounded number, and the user should be told how many disc and box templates were left out beyond that bound. Second, templates are placed on an A4 sheet, but nothing states the sheet's size. It should be defined once, in millimetres, with a standard wording for messages. This lets a template that does not fit the sheet be explained in terms the user understands.

At present ReadTemplateList returns disc and box names and numbers, the skipped entries, and a file error. Nothing limits how many go into the lists. ReportSkipped takes only the file error and the skipped list, so it has no way to say that some templates were cut off. I'll add a cap, MaxListedTemplates, set to 1000, and put DiscBeyond and BoxBeyond counters into TTemplateList. Then ReportSkipped can take the whole TTemplateList and not a growing list of separate arguments. This keeps a single report, given once per set, covering the unreadable file, the skipped entries and the overflow. The counts should cover only what lies past the cap, so exactly 1000 gives zero. The counts are kept per kind, because the two lists fill separately.

For the sheet, I'll declare SheetWidthMm and SheetHeightMm as 210 and 297, which is A4 upright. I'll add SheetText, which returns "A4 (210 × 297 mm)". This sits beside the existing SmallestTemplateSize and its text. A box that prints turned is still measured against the upright sheet, and the comment should say so. Callers that check whether a template fits probably need to use these constants, and that still needs a look. Tests should pin the overflow counts at the boundary and check the message text, probably using the new message-box answering helper.